The data-bound tree view only reads the dataset. Changes made through the tree are not written back: a node the application adds gets no record (and a Null key), a renamed caption never reaches the list field, deleting a node leaves its records behind, and a move can start even when the node's record is already gone. A move dropped from another tree also removes the source nodes even when the copy is refused. The tree should keep the dataset in step for inserts, renames, moves, deletions and drops, and let OnDBAction refuse each one. Otherwise the tree and the data drift apart.

Right now TslDBTreeView fills itself from the dataset and follows the dataset's changes, but nothing flows the other way. Dispatch hands every message to TCustomslTreeView and only reacts to the label editor getting focus and to collapses under trSmartRecordLoad. NewKeyValue returns whatever OnCreateNewKeyValue sets, or Null, so a node added in code falls outside the index. TslDBTreeNode::MoveTo sets placeholder_ and moves the node without checking that its record still exists.

The cleanest place to catch every way the tree changes is the item messages themselves. That covers TTreeNode::Delete, Items->Add, Text assignment and anything else that ends in a tree-view message. For TVM_DELETEITEM I have to act before the base class, so I intercept it in Dispatch and send it to a handler that does the deletion. While the items still exist it can ask DoDBAction, load any subtree not yet read under smart loading, and list the keys to delete, descendants before ancestors, so that no parent row is deleted while its children remain. TVM_INSERTITEM and TVM_SETITEM are different: the item has to exist, and its text has to be set, before I write a record or a caption. So those run after the base Dispatch. The editor focus branch also gains a step that fills the editor with the list field's text and limits its length to the field's display width. That turns the single-statement if into a block.

Moves need a check up front. If a move writes the new parent value and the record is missing, the node would already sit in its new place with nothing behind it. So MoveTo calls a check on the tree before it touches placeholder_ or moves anything. A node whose record is gone raises, and the tree stays as it was. For drops, the base NodeDropped now returns a bool. The data-bound tree overrides it to insert records for the copies, and returns false on refusal so that DropDraggedNode keeps the sources of a cross-tree move. The source tree's own CollectSubtree now gathers the dragged subtree, so a data-bound source can load its unread children first.

NewKeyValue changes meaning. OnCreateNewKeyValue receives the largest key in the index (Null when there is none). Without a handler, the key becomes the one after it. Text keys, or a number too large to grow, must raise rather than guess. This method, DoDBAction and EditorWndProc leave this part of the file. They will probably sit next to the new dataset-writing code. The anonymous TKeepPlace class also goes to a shared header, so that the writing code elsewhere can reuse the same bookmark-and-DisableControls guard.

Other code has to follow. The header needs the new private and protected members and overrides for CNNotify and Edit. The test tree overriding NodeDropped must return true. I should check every other override of NodeDropped, because the return type change stops each of them from compiling.

Tests should pin down several things. Deleting a node with descendants removes all their records, and a refusal from OnDBAction deletes nothing. An application-added node gets an appended record whose key follows the largest existing key, and a text key raises. Editing a label writes the list field and the editor is length-limited. Moving a node whose record was deleted underneath raises and leaves the node under its old parent. A refused cross-tree move leaves the source node in the source tree. With trSmartRecordLoad, dragging a collapsed node still carries its unloaded children.